The assignment pages (hotkeys, softkeys, dial, touch) still work directly on the service's raw byte records. Each page picks its record by page kind, builds the set or default request with the device handle and profile in the head, sends it over the link, and copies the result back into the device entry. The pen button dialog repeats the same steps. That duplication makes every page depend on the wire layout and lets each one update the entry in its own way. The pages should work on decoded settings and hand edits or restore requests to one shared place, with the same refusal behaviour as today.

Today `CAssignmentPage::Record()` returns a `std::vector<uint8_t>*`. It gets there by switching on `kind_` over the hotkeys, softkeys, dial and touch fields of `ProfileRecords`. `Store` calls `assign::SetRecord` to stamp the device handle and selected profile into the bytes, then sends them through `link_->Apply` with `traits_.setCommand`. Only on success does it write `*Record() = std::move(changed)`. `RestoreEntry` fills a `corvex::DefaultListRequest`, calls `ApplyExchange` with `traits_.defaultCommand`, and on success swaps the reply bytes into the record. So the page knows the command set, the head layout and how the reply lands. The pen dialog has its own copy of that logic.

The root issue is that the device entry holds wire bytes, so everything above the link has to speak the wire format. I want the entry to hold decoded lists, with the link as the only place that encodes and decodes them. The page should then ask the profile for the list it shows, through `list(traits_.list)`, and submit a change object. That object is `doc::ListChange` for an edited list and `doc::ListDefault` for one entry restored to its default. It goes to a store that updates the entry only when the service accepts it. I could keep the vectors and move the byte building into a shared helper, but the page would still depend on the byte layout. Pushing decoding into the load path is cleaner: `LoadDevice` already loops over lists per profile, and it can loop over list kinds and decode there.

In this file, `Record()` collapses to one line returning `doc::Assignments*`. `Build`, `Refresh` and the copy in `OnMenuChoice` change type. `Store` takes `doc::Assignments`, checks `store_` instead of `link_`, and stops writing the record itself. The store owns that now, so the page cannot leave the entry half updated. The existing comment "The entry holds what the service holds now" stays true on refusal as long as the store updates nothing then; that needs a check in the store's implementation. `RestoreEntry` drops the request struct and the reply handling. It keeps its behaviour: it tells `Notice::kChangeRefused` on failure and calls `Refresh()` either way. The includes move from the link headers to the document's device entry header.

The traits change alongside this. They lose `getCommand`, `setCommand`, `defaultCommand` and `entrySize`. They gain the list kind and `entriesPerGroup`, because the dial's entries come in groups of four. `EntryCount`, `ReadEntry` and `WriteEntry` switch to decoded lists. `SetRecord` goes away, since head stamping belongs to the codec. The pen dialog moves to the same store path and loses `SendPenButtons`.

Edge cases to keep: `Record()` still returns null when there is no device or when `selectedProfile` is out of range. The guard in `OnMenuChoice` still matters: it copies the list, runs modal dialogs, and applies the copy only if the page still shows the same document and profile. The dial count must stay in whole groups. A touch entry written through `WriteEntry` must keep its gesture. Texts that don't fit must still be refused rather than cut.

Tests should pin down several things. Reading and writing entries on decoded lists should round-trip for each page kind, including the dial's group counting. A refused `ListChange` must leave the entry's list untouched. A successful one must replace it. `ListDefault` must replace the list with what the service returns for that index and profile. Decoding at load should give the same entry counts the old byte-based `EntryCount` reported.